When the CP2112 bridge component behind a TMurCleverComm is freed by some other owner (for example through WantFree), the wrapper stays set to the bridge kind. The next call to StartComm, StopComm, Connected, GetCommState, WriteCommData or GetConfigAsString then goes through a component that no longer exists. These calls should instead act like a disconnected link: report not connected, refuse to start or write, and do nothing on stop. Naming the bridge port again should bring it back to a working connection. Users should not have to guard against a bridge vanishing underneath them.

Today each of these methods switches on kind_, and for CleverCommKind::kCP2112 it calls straight into cp2112_ with no check. Once the bridge component is freed elsewhere, the wrapper forgets it and cp2112_ becomes null, going by the component announcing its own freeing on the way out. The forgetting itself probably lives in code outside these methods and I still need to look at it. kind_ stays kCP2112, though, so every later dispatch in the bridge branch dereferences a null pointer.

I can see two fixes. One is to reset kind_ when the component goes away. The other is to rebuild the bridge on demand inside StartComm. I want neither. Kind() should still report kCP2112, because the caller picked that transport, and a new component should appear only when a name picks a transport again through SetCommPort. So I guard each bridge branch instead, and the guard gives the answer a missing link would give. StartComm, Connected and WriteCommData return false. GetCommState returns CommStateDisconnected. StopComm does nothing. GetConfigAsString leaves last_config_ as it was and returns that last known configuration. I am adding a short comment above StartComm to explain why the bridge kind may serve nothing. The serial and TCP branches keep their unguarded calls. Any other method that reaches cp2112_, such as SetConfigAsString or a read path, still needs checking for the same gap.

The test should open a simulated bridge through SetCommPort and wait until it connects, then free the component. After that, CP2112Component() should be null and Kind() should still be kCP2112. Connected, StartComm and WriteCommData should return false, GetCommState should return CommStateDisconnected, and StopComm should not crash. Finally, calling SetCommPort with the same name should create a new component that connects again.